The `Run` entry point of tavrelctl has grown into one long function. It sets up how the camera is reached and the line's settings, registers every camera subcommand, and then picks and runs the parsed command. The table that ties each subcommand to its pre-link check and its action sits far below the place where those subcommands are declared, so adding or changing a command means editing two distant spots. I want `Run` broken into parts that each read on their own. Behaviour must stay exactly the same: the same options, the same help text and order, and the same dispatch.

Today `Run` builds the `CLI::App` and adds the "link" option group with `--port` and the other line settings, along with `-v,--verbose` and `--trace`. It then adds the subcommands read-all, get, set, write-all, save, load, send, query and ident, each keeping a local `CLI::App*`. After that it sets up the register command, the serial-number command and, off Windows, the ports command. It parses, and only then, well down the function, declares a local `Command` struct and a `const std::vector<Command>` that pairs each subcommand pointer with an optional check and a run function. The `find_if` over that vector finds the parsed command. The problem is structural, not a bug. The pairing of subcommand to handler lives far from the declaration, and the local pointers stay in scope across the whole function only to feed that table.

I'll move the link and verbosity options into a function of their own that takes the app and `Options` by reference. The `Command` struct moves to file scope. The camera subcommands go into a function that declares them and returns their `Command` entries right there, so each subcommand and its handler sit together. The other option the code suggests is to keep one table in `Run` and only hoist the declarations. That would still leave the pointers leaking out and the table apart from what it lists, so returning the entries is the better cut.

The serial-number command is the awkward one. `AddSerialNumberCommand` is called after `RegisterCommand reg(app)` is built, and registration order decides the order in the help output. So I won't fold it into the camera-command function. I'll keep the call where it is and push its entry onto the returned vector. That makes the vector non-const, which is harmless. The ports command and `reg` are handled apart from the table and stay untouched. The rest of `Run` keeps its current shape after parsing, including the `--port` default and the "no command given" usage path. Only the local table definition goes away.

A few details need care. `Options` is bound by reference into the CLI11 options, and it still lives as a local in `Run` for the whole life of the app, so the references stay valid. The `CLI::App*` pointers in the returned vector are owned by `app`, which outlives the vector. The order of subcommand registration and of the table entries must stay as it is now, so that help listings and the first-parsed-match in `find_if` behave the same. The checks (`CheckEntry`, `CheckSet`, `CheckLoad`) must stay attached to get, set and load.

Tests should pin down behaviour, not structure. The help output, including the option group and subcommand order, should come out as it does now. Each subcommand should still reach its run function, and get, set and load should still run their checks before the link opens. The serial-number command should still dispatch to `SerialNumberWrite`. Running with no command should still produce the "no command given" usage error.